The binding code builds Python lists of unsigned 64-bit integers in several places: write digests, histogram counts and tensor shapes. Each copy handles errors separately. I want one shared conversion path, so the behaviour stays consistent and any fix is made only once.

Today `digest_list` allocates a list with `PyList_New`, then loops over `digests.pieces`. It converts each value with `PyLong_FromUnsignedLongLong` and bails out with nullptr on failure, relying on `PyRef` to drop the partly filled list. `histogram_dict` repeats that loop for `h.counts`. Meanwhile `shape_list` already does exactly this for a shape through `sequence_of` with `dim_of`. Calling `shape_list` for digests would work, but the name would mislead. So I'll give the shared helper a general name, `u64_list`. I'll keep `shape_list` as an inline wrapper in the header so existing shape callers don't need touching.

The head digest still goes through `Py_BuildValue` with "K", and the returned tuple keeps its (head, pieces) form. The error path probably matches, because the helper presumably returns nullptr with an exception set, but I should confirm that in `sequence_of`. Tests should pin down that an empty pieces list gives an empty list, that values near 2^64−1 come back as non-negative ints, and that the order is preserved.